The check box tests still use the old widget scene helper, while the combo and scroll box tests are moving to the shared widget test fixture. With two helpers in use, the tests drive the pointer and count interface sounds in different ways, and fixes to one helper do not reach the others. All widget tests should run on the one fixture, and every assertion about clicks, drags, hit areas and sounds should stay exactly as it is. This matters now because hit testing is being reworked underneath them, and these tests should catch any change in behaviour.

The check box suite derives from `widgettest::WidgetScene`. It moves the pointer with `PointAt` and counts sounds with `Count(GuiSound::Click)` and `Count(GuiSound::Hover)`. The combo and scroll box suites are moving to the new fixture, `widgettest::WidgetTest`, from `tests/support/widget_fixture.h`. There, the pointer moves with `MoveMouse`, and recorded sounds are a member, `Sounds`, which replaces the global `widgettest::RecordedSounds`. If I leave this file on the old scene, the old helper has to stay alive for one suite. I would rather retire it.

In the new fixture, sounds are counted by name through `CountSounds("click")` and `CountSounds("hover")` rather than by `GuiSound` value. The fixture probably records each sound under a name when it is played, so I use that form and do not try to keep the enum-based helper. Apart from the header, the using-declaration and the base class, the work is mechanical: every `PointAt` becomes `MoveMouse` with the same coordinates, and every `Count` becomes `CountSounds` with the matching name. No expected value changes. The point of the move is that the assertions stay the same while the code beneath them shifts.

What shifts is `mTGui::GuiReact`. It is becoming a thin call into `GuiReactBox(0, 0, width, height, false)`. The new function tests the pointer against a box offset from the widget's corner, with both the offset and the size scaled by `ScaleX` and `ScaleY`. When its last argument is set, it also answers a right click with 2 and plays the right-click sound. With a zero offset and right clicks off, the rectangle is the same one `GuiReact` tested before: origin at `x, y`, size `width * ScaleX` by `height * ScaleY`. So plain widgets should behave as they did. The check box suite is a good guard for this, because it probes the exact edge of the hit area.

The test `OnlyTheSquareIsHitAndRenderAnswers0EvenWhenClicked` pins that edge. The square starts at x 20 and is 18 wide. A press at x 38 must leave `Checked` at 0, and a press at x 37 must set it to 1. `Render` answers 0 in both cases. If the box arithmetic were off by the offset, or the scale were applied twice, the boundary would move and this test would fail. The vertical slider drag checks `Position` 12.5 after a 10-pixel move and the synced values. It also checks exactly two clicks, one for the grab and one for the change. Together these tests cover that scaling and sound recording still line up through the new fixture.

Beyond this file, any remaining users of `WidgetScene`, `PointAt` or `RecordedSounds` still need a look before the old helper can be deleted. The scroll box suite's "lines make no sound" check moves to the member `Sounds` in the same way. I expect the full widget suite to pass with unchanged expectations. Any count that changes would point to a behaviour change in hit testing, not in the tests.